The region overlay paints by treating the mask's memory as a one-bit image. That assumes the mask's 64-bit words line up byte for byte with Qt's LSB bit order, and that all rows sit in one block at a fixed stride. It also hands Qt an indexed image with a colour table to convert on every paint. The overlay should look exactly as it does now (tint where the region's bit is set, clear elsewhere) without relying on that layout, so it stays correct as the view's pixel mapping gains zoom.

Today PaintRegion wraps `region.Row(0)` as a `Format_MonoLSB` QImage the size of the whole picture, with a stride of `WordsPerRow() * 8`. It copies out the part clipped to `px`, gives the copy a two-entry colour table (transparent and `kRegionTint`), and draws it into `map.ToWidget(px)`. This depends on two things I'd rather not rely on. It assumes the `std::uint64_t` words laid out in memory match LSB-first bytes, which probably holds only on little-endian machines. It also assumes rows are contiguous from row 0, when the mask already offers `Row(y)` per row. The indexed result also has to be converted inside `drawImage`, and probably goes through a slower path once the mapping scales the target rect.

So I build the part myself as `Format_ARGB32_Premultiplied`, reading `region.Row(px.Top + r)` for each row. Because rooms are long runs, I step one word at a time. For each step I shift the word by `x & 63`, take `n` bits up to the word's end or the rect's edge, and fill the run with zero or the tint when all those bits agree. Only mixed words go bit by bit, choosing tint or zero through a mask made from each bit. The mask of `n` ones needs care: `1 << 64` is undefined, so the `n == 64` case must produce all ones separately. The tint has to be passed through `qPremultiply` because the image format is premultiplied.

A test should paint regions whose left edge is not word-aligned, and whose dirty rect crosses word boundaries and ends partway through a word. It should check every pixel against the tint or transparency, including a rect that is exactly 64 pixels wide and aligned.